Callers of judge_files get only the final Judgement. They cannot see the reference values or the raw output comparison before the diagnosis step reorders the values it kept. That makes it hard to test or inspect the comparison as it was read. A way to observe both at that moment is wanted.

Today judge_files reads the output, compares it against check.reference and sets the outcome from sizes_agree and comparison.differing. If diagnosing is on and the run does not pass, it goes on to diagnose. According to the header, that diagnosis puts the kept values into another order. After that, nothing outside can see the comparison exactly as compare_output produced it. I want an overload that takes a ComparisonLook, a FunctionRef over the reference ValueList and the OutputComparison. It calls the look once, right after the outcome is set and before the early return, so it runs for passes and for non-diagnosed failures too.

The existing four-argument signature stays. It forwards with a no-op lambda, so current callers and the default Diagnose argument keep working. Because FunctionRef probably doesn't own its callable, the temporary lambda only has to live for the duration of the call, which it does.

A test should check that the look fires exactly once in three cases: a pass, a failure without diagnosis, and a diagnosed failure. In the diagnosed case it should also check that from_first_difference is still in reading order when the look sees it.